The examine-character tests refer to rooms, objects and puzzle slots by bare numbers: In(33), game.ExitSouth[24], game.PuzzleScore[23], game.ObjectRoom[39] and so on. A reader has to know the map by heart to tell that 33 is the painted stairwell or that 23 is the bomb-down-the-slide puzzle. A wrong number also reads as plausibly as a right one. The handler code and the other tests are moving to named room, object and puzzle identifiers. These tests should use the same names so they read plainly and stay in step with the code they check.

Today this test file places the player and sets up state with integer literals. In(33) puts the player in the stairwell with the war mural. In(8) is the tailor's shop. game.ExitDown[19] drives the slide. game.ObjectRoom[39] = 51 digs up the pig in the cellar of room 48. game.PuzzleScore[23] = 100 marks the safe as blown. game.ExitUp[32] = 33 sends the guard up on his round. Some of these carry a comment saying which room is meant, such as "now in room 27" beside the gorilla, but most do not. The examine handler is being converted to names like room::TrollsCave, room::FruitCave, room::Sewer and puzzle::BombDownSlide. If the tests keep raw numbers, the two halves describe the same facts in different vocabularies.

The fix is to include "kob/names.h" and "world/puzzles.h" and to replace each literal that names a room, object or puzzle with its identifier. For example, 36 becomes room::TrollsCave, 37 becomes room::LongTunnel, 24 becomes room::FruitCave, 39 becomes object::Pig and 23 becomes puzzle::BombDownSlide. Each substitution has to map to the same integer the literal held, or a test silently changes what it checks. I'll take each value from the handler's own conversion, where PlayerIn(36) became PlayerIn(room::TrollsCave). I could have added local constants in the test, but that would duplicate the map. The shared names file is the single source the production code already uses.

I'm not touching values that aren't identities. The 51 assigned to the pig's room is a threshold: the cellar floor logic compares ObjectRoom of the pig against 50. The 100 puzzle score and ThiefState 3 are states, and GorillaStep 55 and GorillaState 4 are counters. Naming those would imply a meaning the names header probably doesn't define. For the same reason I'm leaving the case tables inside WhichWallsArePlain, TheOtherHoles and PeopleWhereTheyAre as they are for now. Their c.room fields and the loop messages that print them stay numeric, and those messages stream the room as an int, which still works with named constants.

One edge needs care: the field names of the slide test still say down19. The test renames only the index, not its variable names. That's fine, though the name now echoes a number the code no longer spells out. I'll also keep the "now in room 27" comment on the gorilla line, since it still helps the reader.

Other files are changing alongside this one: the examine handler, the attack tests and the room-description story code all make the same switch. I should check that every header I include here exists under those paths and that none of the names clash within namespace kob.

The tests' behaviour must be unchanged. Every assertion stays as it is, but the suite cannot check a name that the handler code also uses: if puzzle::BombDownSlide or object::Pig mapped to a different number than the literal it replaces, handler and test would shift together, and TheSafeIsShutUntilTheBomb or TheCellarHoleIsThereOnlyOnceDugAndItAsksAQuestion would still pass. That gives no direct guard on the mapping. No new test is needed, since this is a readability change with no change in behaviour.